Paths given to the extractor are treated as narrow strings and handed straight to fopen and std::filesystem. On Windows that sends them through the ANSI code page, so an input or output file whose name holds characters outside that code page cannot be opened, checked or compared, even though the program's own text is UTF-8. File names should work whatever characters they contain. The output-name length check also counts raw UTF-8 bytes instead of the code page 932 width a Japanese system always used. It should be measured that way while keeping output names within Windows' 255-unit limit.

Today every path in this file is a const char* or std::string and goes to the C library or std::filesystem unconverted. is_directory, is_regular, exists_but_not_regular, output_is_input, link_target, open_input, extract_in_place and extract_replacing all do this. The program now treats UTF-8 as its own text form, with code page 932 kept for data files, extracted text and setting.dat. On POSIX that works as it is. On Windows a narrow path is read in the ANSI code page, so UTF-8 names are misread.

My fix is to route every filesystem call through shared helpers that take a UTF-8 path. For std::filesystem I will build the path with path_from_utf8, which I bring in with a using so the call sites stay short. For opening files I will use detail::open_file in place of std::fopen. link_target also returns a path it has built, so that return goes back through utf8_from_path instead of path.string(), which would give the ANSI form on Windows. I will not use the u8path or std::u8string overloads directly at each call site. One helper keeps the Windows difference in one place, and the settings loader and the command-line code need the same treatment.

The detail functions last_component_start and windows_path_key step over code page 932 lead bytes, which only makes sense for code page 932 strings. I am taking them out of this file. They probably belong with the other file-name helpers in file_names.h, possibly reworked there for UTF-8, and I still need to check where they end up and whether they still skip lead bytes. output_is_input calls windows_path_key, so it must still resolve from that header.

output_name_for currently compares base.size() with max_base_length, 251. That is UTF-8 bytes, which overcounts Japanese names: a kana is three bytes in UTF-8 but two in code page 932. I will measure with detail::bound_width. Each character code page 932 holds counts its code page 932 bytes. Each character it lacks counts its UTF-16 units, which keeps the output name within the 255 units a Windows file name may have. I am rewriting the max_base_length comment to say this. The limit and the ".txt" suffix stay as they are.

Some edge cases need care. At exactly 251 the name is accepted and at 252 it is refused. If a name is the same length in both counts, such as ASCII, the result must not change. Emoji take two UTF-16 units each. Malformed UTF-8 in a name needs a defined width, so I should check what bound_width does with it. The Windows case-insensitive comparison in output_is_input runs on the raw strings before any conversion, so I should check that it still behaves with UTF-8.

Tests should cover several things. First, an input whose name has kanji, Hangul or accented letters opens, extracts, and writes its .txt output next to it. Second, output_is_input spots the same file under a non-ASCII name. Third, link_target follows a symlink with a non-ASCII target and returns valid UTF-8. Fourth, output_name_for accepts a base of 125 kana (250 cp932 bytes, though 375 UTF-8 bytes), which the old byte check refused. Fifth, it refuses a base one unit past 251 under the new count, including a case built from characters code page 932 cannot hold.